When I identify Saturn in the sky, the information dialog always shows the same static Saturn bitmap, so the rings never match their actual tilt on the chosen date. It should show Saturn as it looks on that date, with the rings tilted as they are then.

Right now identifyAt collects the object facts, clears pictureName when the Catalogs dialog forbids planet pictures, and hands the facts to TDialogInfo. The dialog then loads pictures/<name>.bmp and shades the unlit part when showsPhase says so. For Saturn that gives a fixed image with the rings at one tilt, whatever the date. The project already draws Saturn in views/saturn3d.h, so I use views::saturnThumbnail(*w.sys, *w.date) and pass the result to the dialog. I only do this when the object is the planet named "Saturn" and pictureName is still non-empty, so the user's "Planet picture" setting still hides it.

I give TDialogInfo a defaulted drawnPicture argument instead of writing a temporary bitmap file for it to load. When that image is set, the file lookup is skipped and phase shading is turned off, because the drawing already shows the lit globe. A test should pin down three things: the drawn image beats the shipped Saturn.bmp, the dialog uses the large form, and pixels across the picture stay unshaded even with visibleFraction at 0.5.